Within a step, the calling thread finishes its own tasks and then waits for the helper threads' last ones. It gives up spinning too soon and goes to sleep, so each step pays for a sleep and a wake-up that cost far more than the wait itself. The caller should keep spinning long enough to cover that short wait.

Today the pool has two spin limits. WORKER_SPIN is 1 << 13 rounds, and helpers use it between the colour phases of a step while they wait for the merge. CALLER_SPIN is only 1 << 8 rounds. The caller reaches its wait only after it has run out of its own tasks, so what remains is at most the helpers' final tasks, probably a few microseconds. With 256 pause rounds the caller likely blocks before that ends. It then has to be woken, which costs much more than the work it was waiting for, and that cost comes back every step.

My fix is to raise CALLER_SPIN to 1 << 13, the same as WORKER_SPIN. I will also rewrite the comment to explain why the caller spins that long, and say "helper" where it now says "worker". I am keeping the existing structure and changing only the number and the comment. I still need to check the caller's wait loop: it may need to yield now and then, as the helpers do, so a helper sharing its processor can finish. A test should confirm that a step which finishes soon after the caller's tasks completes without the caller blocking.